The first desktop notification makes the program load GTK's whole icon theme just to decide which icon to show. That costs more than a megabyte of memory and a noticeable delay on that first call. Deciding whether the program is installed should not require loading the theme at all.

Today `MoteurGtk::service_notifications` only opens the notification service lazily. The comment says the icon theme is read on the first send, which costs a few milliseconds and more than a megabyte of pages. That read is only needed to learn whether our own icon is present. The cost lands on the first notification the user sees, and the memory stays resident for the life of the process. I want to stop reading the theme and instead check for the icon file directly, with a handful of stat() calls under the hicolor directories. I plan to put that check in a small helper, `icone_dans_hicolor`. I prefer this to caching or preloading the theme because the only question is installed or not. Preloading just moves the same cost elsewhere.

Edge cases: the icon may be installed under a prefix other than the default data dirs, so the helper probably needs to walk the XDG data directories and the sizes we actually ship. A missing file means "not installed", so the notification should fall back to no named icon. The sending code that currently queries GtkIconTheme needs to switch to the new helper, and I need to check that nothing else in the program relies on the theme being loaded.

Tests should cover two cases. With an icon file placed in a temporary hicolor tree, the helper returns true. With an empty tree, it returns false. The comment in this function needs updating to describe the new behaviour.